Block images draw every tile index above 95 as tile 0, even when the tile sheet actually contains that tile. Larger sheets therefore render wrong blocks. Tiles the sheet holds should be drawn from the sheet. Only tiles it lacks should fall back to tile 0.

As documented today, `build` treats any tile number above `kHighestTile` (95) as tile 0, whatever the `TileSheet` holds. A block table that points at tile 96 or higher on a bigger sheet gets tile 0's pixels instead of its own. The real rule should depend on what the sheet has, not on a fixed cutoff. I keep `kHighestTile` at 95 and redefine its meaning: indices up to it are always drawn from wherever the sheet has them. Above it, a tile is drawn if the sheet holds it and falls back to tile 0 only if it does not. A 96-tile sheet keeps the old behaviour exactly. I update the comment on the constant and the one on `build` to say this.

The drawing code for `build` probably sits in the matching source file. That is where the check against the sheet's tile count has to go, and I still need to look at how `TileSheet` reports its size. A test should build blocks against a sheet with more than 96 tiles and confirm that a reference to tile 96 or above draws that tile. It should also confirm that the same reference against a 96-tile sheet still draws tile 0.